Callers that schedule events on the queue, such as the neuron firing code that schedules refractory ends and spike candidates, have to fill in a whole Event on the stack and pass it by reference. The queue then copies it into its ring storage. These schedules sit on a hot path. Reading back an Event that was stored just before the call is a needless round trip through memory. I want callers to be able to schedule an event straight from its time, kind, source, target and value. The outcome must be identical to scheduling the equivalent Event, with the spare words zero.

Today `EventQueue::schedule(const Event&)` does three things. It checks causality against `currentTime_`, checks that `nextSequence_` has not reached `kNoEvent`, and claims a sequence number. It then calls `events_.add(event, sequence)` and pushes `{time, sequence}` onto the heap with a sift-up, marking the top not live and the queue dirty. `EventStore::add` copies the event, sets its sequence, and inserts it. Callers like `fireNeuron` and `scheduleCandidateAt` build an Event field by field and hand it over. The queue then loads those fields back just after they were stored, before the stores have settled.

I'll add a field-taking `schedule` overload. To keep it from drifting from the Event path, I'll split the shared work into `claimSequence(time)` for the checks and the counter, and `enqueue(time, sequence)` for the heap push. Both overloads then differ only in how the store is filled. In `EventStore` I'll add a field-based `add`. When the ring is non-empty and the slot at `sequence & mask_` holds `kNoEvent`, it writes every field directly, with `spareInteger` and `spareWord` zeroed, and bumps `size_`. Otherwise, meaning no ring yet or a long-lived event still holds that slot, it builds an Event and falls back to the existing `add`, so growth and setting aside behave exactly as before. The error cases still throw before anything changes, because `claimSequence` runs first.

The test should feed two queues the same random events, one each way, with every fiftieth event far in the future so it collides in the ring. It should compare the returned sequences, interleave pops comparing sequence, value and source, check that the spare words are zero, and finally compare snapshots byte for byte.